The startup benchmarks that time the configurator and the minimal Qt yardstick on their own are easily thrown off. Each one runs its program alone, in a separate benchmark, so a busier spell of the machine during one of them skews the comparison against the goal of staying within 2.5 times the yardstick's median. Both timings should be taken under the same conditions: every startup benchmark should run both programs in turn, alternating which goes first, and report the time of its own program. Each start order should come up equally often in every repetition.

Today the file has three benchmarks. `Startup_To_Main_Window` and `Startup_Minimal_Qt_Window` each go through `Time_Program`, which runs one executable per iteration with `Run_Ms` and reports its time. `Startup_Side_By_Side` already runs both programs in each iteration, swapping the order every time, and it reports the configurator's time along with the `minimal_ms` and `ratio` counters. The problem is that the two standalone figures are taken at different moments. Any slow spell of the machine lands on only one of them, so comparing their medians is less reliable than it looks.

I want every benchmark to get the fairness that the side-by-side one already has. The side-by-side loop holds exactly the logic I need, so I lift it into one helper, `Time_In_Turn`. It takes the probe's executable, a flag for which program's time becomes the iteration time, and two running totals. It runs the pair in alternating order, skips with "a program did not start cleanly" if either run returns a negative time, adds both times to the totals, and sets the iteration time from the timed one. All three benchmarks then call it. The side-by-side one keeps its counters and computes them from the returned totals. The other two simply ignore the totals. I could have left `Time_Program` in place and wrapped it, but it would only ever time a single program, which is the very behaviour I am removing, so I drop it.

`configurator_first` starts true inside the helper, so it resets on every call, which means on every repetition. With five iterations, one order would run three times and the other twice. I raise both standalone benchmarks to six iterations, so that each order runs three times per repetition. `Repetitions(11)` and the aggregate-only reporting stay as they are. I still need to check that the side-by-side benchmark's own iteration count is even. Its builder chain is not being touched, so if its count is odd I should consider raising it as well.

The minimal benchmark now has to build the probe folder too, because it runs the configurator alongside the yardstick. It therefore gains the same `probe.Ok()` check and skip message as the others. It no longer calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` itself. The yardstick still has to start offscreen, so I need to confirm that `TProbe_Folder` or `Run_Ms` sets that variable. If neither does, the setting has to move into the shared path rather than being lost. Each standalone benchmark now also costs about twice as long, which is acceptable for a startup benchmark.

I also update the header comment to say that every benchmark runs both programs in turn and times one of them. The side-by-side comment now explains that its `ratio` median is the figure the 2.5 goal is read against. The work that makes the grid's cells lazy elsewhere is aimed at the startup time itself. It does not change what this file measures.

To verify, I check that each benchmark's reported time comes from the program it names. The configurator benchmark should match the side-by-side time in scale, and the minimal one should match `minimal_ms`. A failed start should still end the benchmark with the skip message rather than produce bogus times. If the probe is not built, all three benchmarks should skip cleanly, including the minimal one.